The map grid class carries parsing and file input/output as member functions. That mixes reading and writing sets and files into the core engine type and pulls those dependencies into everything that uses the grid. The grid should stay a plain data type. Parsing and file handling should live with the input and files code, and tests should follow that split.

Today, callers reach set parsing and file input/output through TCarnoGrid itself: map.AnalyzeWorkString(text, "1") in the lists test, and elsewhere map.SaveToFile, LoadFromFile, LoadFromCsvFile, SaveToCsvFile and LoadFromBooleanFunctionFile. That ties engine/CarnoGrid to text parsing and file formats. I am moving these to free functions that take the grid as their first argument. AnalyzeWorkString goes with the input code and the save/load functions go with the files code, so the grid no longer depends on either. I am not keeping thin member wrappers that forward to them, because that would leave the engine header still pulling in file and parser code, which is the dependency I am trying to cut.

In this test that means including input/Sets.h and calling AnalyzeWorkString(map, text, "1"). The other arguments and the true-on-success return stay the same, so ASSERT_TRUE keeps its meaning. Other tests need the same treatment: the CSV test includes files/MapFile.h, and the recent-files and boolean-function tests switch to the free calls too. Their expectations stay the same. That includes the clash test, where a failed load leaves the map as it was and reports a single message. That is what these tests pin down: the behaviour is untouched, only how it is reached changes.